The version-number reads in the loaders use floating-point from_chars, and not every C++ standard library we build with provides it, so the code won't compile there. Version text such as "3.9" must still read the same, with a point as the decimal sign whatever the locale.

Today leading_number in the play loader trims leading blanks and hands the rest to std::from_chars for a double, returning 0 when nothing parses. parse_version in the editor loader does the same and also requires that the whole trimmed text is consumed. Floating-point from_chars is missing from some libraries, so both need a portable replacement. I'll put one helper in line_io, since that module already holds the conversions at the file edge. It reads with an istringstream imbued with the classic locale so a comma locale cannot change the decimal sign. It also reports how many characters it took, so parse_version keeps its full-text check by comparing that length to the text size.

Edge cases: when tellg comes back negative after reading to the end, the length is the whole text. Leading blanks are left to the caller, and noskipws keeps the stream from skipping them, so " 3.9" gives nothing. leading_number falls back to 0.0 with value_or. The tests should cover "3.9", "3.90 release" (length 4), "-2", "1e3", "4", the empty string, "v3" and a leading blank.